When a page finishes on an imposed (N-up) sheet, spans still held open for it must be emitted into that page's own cell. This must hold even when the sheet state has already advanced to the next cell or now covers the whole sheet. Otherwise the page's last drawing is lost or lands in the wrong place.

Thin drawing on an imposed sheet is buffered as open spans, so nothing reaches the display-list recorder until something flushes them. The trouble is the page-done path, NupPageDone. By the time it runs, the device may have moved on: pages_in_sheet can already point at the next cell, and ctx_.sheet_rect can describe the full sheet. If the flush works from that live state, the leftover spans are either dropped or mapped into the wrong cell. I still need to check which of the two happens today. The fix is to flush at page-done using the placement of the page that owned the spans, not whatever the sheet currently reports. I prefer that over resetting pages_in_sheet first, because page-done should not rewind the sheet's progress.

The test imposes and draws a thin line at 0,0 of length 1000, and checks that the recorder is still empty. It then advances pages_in_sheet to 1 and widens sheet_rect to 0,0,4799,6599 before calling NupPageDone. It should pin down four things: the call returns 0, pages_in_sheet stays at 1, exactly one begin/scan/end sequence is recorded, and the scan entries are the cell-0 transformed values 0, 9, 783, 1143.